The sheet painting tests only cover small hand-built documents. Nothing checks that a real saved document renders. I want a test that loads the sample fixture and confirms that its fragments and lines actually appear on screen. The fixture holds Japanese text, every fragment kind, nested groups and every line kind.

The existing SheetPaint tests build fragments by hand and count pixels in small rectangles. A real file goes through the loader. It brings Japanese text, every fragment kind, nested groups and every line kind, and none of that is exercised against the painter today. I want to load sample.MTD from MT_FIXTURES_DIR, expecting LoadFromFile to return 5. Then I call Refresh(true) and Settle so painting finishes. For each shown fragment whose WinRect starts inside the 400×300 window, I clip the rect to the window and expect fewer white pixels than its area. That means something other than the background was drawn there.

Fragments starting at or beyond the window edge are skipped, since nothing of them can be counted. I also expect at least one line to have loaded. The test sits after the anonymous namespace, alongside the other TEST_F cases. It relies on the fixture's existing Count helper and the White colour. The canvas's StrokeLine now drops off-window dots, but this test does not check that the dots a long line needs inside the window are still drawn.